When two nodes share a temp folder, a second node starting up truncates the log that the first node is still writing to, and the first node's entries are lost. Logging should then append rather than wipe the file. A TMP value that is not valid UTF-8 should still work. A node that ends up without a log should say once on standard error why, instead of failing silently.

Today open_log_file takes the folder from log_folder_from_environment as wide text and builds the path. It opens the stream with out|trunc, and on any failure it only sets failbit. So a node that starts beside a running one truncates that node's log, and a missing or unusable folder goes unnoticed. An environment value that is not UTF-8 also has to pass through wide conversion, which cannot hold raw bytes. I'll add log_native_path_from_environment. It checks TMP, TMPDIR and USERPROFILE in that order. Valid UTF-8 goes through the usual wide path. Anything else is used byte for byte, with a slash added unless it is empty or already ends in one, and then paravelle.log. I'll open the file with app instead of trunc, and let a log_lock decide whether it is emptied first.

open_log_file now returns the lock marked nodiscard. The static initializer has to keep that lock for the life of the library, not discard it as a bool. The stderr message must use fprintf, because it can run during static initialization. Tests should pin down the exact stderr text for a missing folder and for unset variables. They should also cover a non-UTF-8 folder name, two nodes interleaving appends, and a later node truncating again once both locks are released.